Opening About, the uninstall confirmation, or the folder picker from the tray menu freezes every other window of the app until the dialog closes. A card that appears in the meantime can't be clicked. The menu should still wait for the answer, but other windows should keep taking clicks.

Right now `MenuDialogs::modal` runs each dialog with a plain `exec()`: the folder dialog, the about box, and the uninstall confirmation. These dialogs have no parent window, so `exec()` probably makes them application-modal. That blocks input to every top-level window, including a card shown while the dialog is open. The menu code needs the synchronous answer, so I want to keep `exec()` and its local event loop. The only problem is how far the modality reaches. If I set `Qt::WindowModal` before `exec()`, the dialog is modal only to its parent. A dialog with no parent then blocks nothing else, and the call still returns the result. Rewriting these to `open()` with callbacks would break the synchronous `chooseFolder` and `confirmUninstall` signatures, so I'll put a small helper in an anonymous namespace and use it for all three.

A test should cover each dialog kind. It shows a separate button window, clicks it through the window handle while the dialog is open, then rejects the dialog. It checks that the click arrived and that the rejected answers come back as false and as no folder.